When a user variables or user functions file has many bad lines, the warning box lists every one of them. With thousands of bad lines the box grows past the screen and cannot be read or dismissed. The box should name only the first few and then say how many more there are.

Today the message boxes build their lists by joining every item. LineList and LineNumbers join the line numbers with ", ". LoadUserFunctions joins a "line N: message" entry per problem with "\n". Nothing caps the count, so a file with a hundred thousand bad lines yields a box that is one enormous line or thousands of rows tall. I'd rather not put a separate cap into each caller. I'll add one shared helper next to ShowWarning and the other dialog functions, with the limit as a constant in the header. The helper takes the first MaxListedItems items and, when there are more, appends "and N more". The word "and" goes after a space for inline lists, or on its own line when the separator contains a newline, so it still reads naturally in both forms. At exactly ten items nothing is appended.

A test should load a USR file with 100000 bad lines and check the exact text. It should end in "line 2, … 11 and 99990 more". A FNC file with 200 bad lines should give twelve split lines: the heading, ten entries, and "and 190 more".